The birth data table lists only the eight bodies through Rahu and gives no nakshatra. Where a birth place is entered, it should also show the lagna, and it should always show Ketu. Each row should give its nakshatra and pada, e.g. "Rohini, pada 2". This gives a fuller chart.

Today PlanetRow carries the body name, the sidereal longitude, the position in sign the karakas are ranked by, and the karaka abbreviation and name. The BirthPanel comment describes only the moment and the choices and "the eight bodies". To show nakshatra and pada per row, the row needs its own nakshatra text field. That text is best made once in the form layer, as a string like "Rohini, pada 2", rather than having the panel work it out from the longitude. I also need to widen the body comment to name "Lagna" and "Ketu", and to describe the panel as covering the place too.

The lagna and Ketu are no karakas, so their karaka and karakaName stay empty. The lagna row appears only when the reckoning has a place. The row-building code in planetRows and the panel's table probably need a new column for the nakshatra. The tests should pin nine rows without a place (the eight plus Ketu), and probably a tenth once a place is given.